SDP text whose m= line carries a format token starting with a plain ASCII character outside the RFC 4566 token grammar, such as ":101", still reaches sofia-sip's parser. The parser then tries to allocate gigabytes and fails, just as it does for tokens that start with a byte above 0x7f, which are already rejected. Such descriptions should be refused up front, before the library sees them, so that malformed input cannot drive huge allocations. The existing rules for s= and i= free text and for other lines stay as they are.

Today IsPlainText tracks only whether the current line is s= or i= free text. Anywhere it allows tabs, CR and LF, and printable ASCII. Bytes above 0x7f are allowed only in free text. That blocks the high-byte format token, but the parser's mis-sizing is about a token opening with any character it doesn't treat as a token character. Printable punctuation like ':' passes the filter untouched and trips the same allocation.

I want m= lines held to the characters the grammar actually permits, rather than a list of known-bad characters. So I'll add a small predicate covering RFC 4566 token characters, plus space and the '/' used in "RTP/AVP" and "port/count". The check applies only to m= values. It skips the "m=" prefix itself, so I need the column in the line, not just a line-start flag. The line kind becomes a three-way state: other, free text, media. The column resets on CR or LF. Tabs are outside the media set, so a tab in an m= line now fails, while tabs elsewhere still pass as before. The existing control-byte and high-byte checks stay for all lines.

The test table gets a case "m=audio 6000 x :101" next to the high-byte one, and its comment is widened to speak of characters outside the grammar. The valid descriptions in the other tests must still parse. Those use ordinary m= lines with digits, letters, spaces and slashes, so they should be unaffected. That still needs a look across the suite.